In the slow, record-by-record firmware upload, a record whose "OK" goes missing or arrives spoilt (dropped, truncated or garbled) can end up stored twice if it is sent again. That shifts every later record of the image. The upload should stop at that record instead, and the board must be left out of upload mode.

The board may already have stored the record whose answer was lost. If the loader resends it after a missing or spoilt reply, the board keeps a duplicate and the rest of the image lands one record out of place. The only honest move is to stop and report a failure. I can't assume the record didn't arrive. A fast path that retries might look tempting, but retrying is wrong here because record stores are not idempotent. Whatever the reply fault, the loader still has to send the command that takes the board out of receiving. Otherwise the board is stranded.

The test should run the simulator with each of drop, truncate and garble on the third FWREC. It should answer No to get the record-by-record path and expect uploadFW to return 0. The board should end up with exactly three records stored, lastUpload().acked at 2, and receiving() false. That shows the third record went out once, only the first two were counted as acknowledged, and the mode was left.